The element-walk test keeps its own per-kind rules for choosing random scalar values and for masking the values it reads back. That copy can drift from the project's own rules. Any kind without its own case silently gets a 32-bit mask whatever the field's real width, so checks on wider or narrower fields can pass or fail for the wrong reason. The test should draw values from the same place as the rest of the suite, and mask by the field's actual width. The stats tally and the reallocation checks should also read more plainly, with identical coverage.

Today `Walk::value_for` switches on `FieldDesc::kind` to make a random value. It masks U8, U16, U32 and I16, reduces Boolean to one bit, and bounds the two named enums and generic enums by their member counts. `mask_of` makes a second switch for read-back: U8 gets 0xFF, U16 and I16 get 0xFFFF, U64 gets all ones, and everything else falls to 0xFFFFFFFF. The two tables know nothing of each other or of the field's declared size. A new kind, or any kind not listed, is masked at 32 bits in `read_value` even when the runtime stores a different width. The set-then-read equality checks then depend on how well this hand-kept list happens to match reality.

For values I plan to call a shared `scalar_value(f, rng.next())` that takes the descriptor and a raw random word. The walk keeps ownership of its RNG stream, and the per-kind value rules live in one place rather than in this struct. I still need to confirm that the shared helper keeps the constraints the old switch enforced. Radio band has to start at 1, and enums must stay below `members_at_variant[0]`, or the equality checks will fail on values the runtime legitimately normalises.

For masking I want to derive the mask from `f.size` rather than keep a second switch. Sizes of 8 or more give all ones, because shifting by 64 would be undefined. Smaller sizes give `(1ull << 8 * f.size) - 1`. Enum fields never reach the mask, since `read_value` returns `mox_enum_obj_t::value` directly. Some behaviour changes in ways to watch. Boolean and any one-byte kind other than U8 now mask to 0xFF instead of 0xFFFFFFFF, and I16 still keeps only the low 16 bits, so a sign-extending `get_value` still compares against an unsigned 16-bit value. A scalar whose descriptor reports size 0 would get a zero mask and make every comparison trivially equal. The descriptor sizes of the scalar kinds need a look to rule that out.

The other edits are tidying. `counts_of` exists only to feed `all_counts`, so it becomes a local lambda that accumulates straight into `out[name]`. I hand it the variant info, and the loop bound is still the signed low byte of `count_word`. Accumulating into the map entry rather than assigning a fresh struct matters only if two entries share a name. In that case the totals now add up instead of the later entry overwriting the earlier one, which seems the more honest reading for a leak tally.

In the dynamic-record test a `mine(e)` lambda mirrors `source(e)` and shortens the reallocation step and checks. I fold the two comparisons into one loop over `0..n+1` that skips element n, which is left empty. It compares element e to `source(e)` for e below n, and element n+1 to `source(0)`. That matches the old coverage exactly, and the `fields(*f.record, mine(n), source(1))` call and the emptying step stay as they are. The single-field non-scalar path also just binds the fetched field before comparing.

What the tests should pin down is unchanged. Every scalar set through `field_set_value` or `field_set_value_at` reads back equal within its width. Copied non-scalar fields compare equal. After reallocation the array holds n+2 elements with the expected contents and `err` is zero. If the width-based mask exposes a mismatch the old 32-bit default had hidden, that is a real finding about the kind, not noise from the test.